The GUI action tests for the auto-program run cover only the golden path. Nothing checks what the operator sees when a run goes wrong or is stopped. That includes a flash write or verify error, a blown security fuse, a No answer to one of the overlap questions, a locked Info-A, a failed DCO restore, an unreadable serial-number label, and a cancelled file dialog. It also includes the report line, the lamps, the sound and the serial-number history. Regressions in these paths would go unnoticed, and they are the ones production operators depend on. Tests that pin each of these behaviours are wanted.

The existing action tests end with the golden F5438 user-range run and check little beyond its outcome. Every failure branch of the auto-program action goes unchecked: write errors, verify mismatches, fuse state, operator refusals, retain and serial-number overlaps, label read errors, reload, and input arriving mid-run. I want one test per behaviour. Each drives the window through ui::Driver, clicking 1001 to start, and all but the input-queue test read the report from item 1026.

To get at mid-run failures I need a hook into the debug calls. A watch in the test header counts each call, can fail a chosen one, and runs an onCall callback before each call. SetUp installs it with DebugApiUse(&WatchedSimApi()). SetUp and TearDown both reset it, so no callback leaks between tests. The verify test uses onCall to poke a byte after programming and before the read-back. The input-queue test uses it to press F5 three times and click once just before the erase call.

Two tests loop over a table of cases inside one fixture. These are the three No-answer questions and the Info-A No/Yes pair. For them I need ResetBetweenCases. It resets GUI and core state, re-registers the artwork, reinstalls the watched library, and clears the watch. Reusing the fixture avoids building one test per case, and the extra step keeps the watched API in place after CoreStateReset.

The report strings are pinned exactly, because operators read them. The failed banner goes into kFailedLine and the user-termination banner into kStoppedLine. The step lines are pinned with their dot padding and tab: "Flash programming", "Verifying Flash Memory" with the sector address, "Verifying Security Fuse" BLOWN, "Retain Data" failed, and "Blowing Security Fuse" done. Boxes are pinned by their transcript text and flags, for example the write error naming segment 0x1100 with flags 0x10. The box answers are queued through session().Boxes().Answer.

Some cases need care. A No to any overlap question must stop the run before the target is touched, so I assert zero MSP430_Initialize and zero MSP430_Erase calls. For that I clear the log after the code file loads. In the Info-A case, both answers must leave Info-A bytes unchanged and locked. With Yes, 0x8000 must still be programmed. In the DCO case, a restore write failing at 0x10F8 must not lose the factory copy. After the first run that location reads 0xFF, but the second run must put back the original calibration. The accepted retain overlap must leave the 0xA5 bytes untouched while the code after them is written. The accepted SN overlap must place the number over the code, record one history entry, and leave no box pending.

Beyond the text, the tests pin side effects. A write failure must write no history record, play no success sound, leave the run attended, and set the auto-program and write lamps to failed. Update-only mode must erase nothing, so a byte poked at 0xE000 survives and the blank-check lamp shows passed-kept. Reload must pick up the rewritten file: 0x1100 becomes 0x77, and 0x1102 reads 0xFF because the new file is shorter. A cancelled file dialog must fail without an erase. The queue test must show one run line, four dropped lines, and one sound. I have not yet checked that the simulator offers FailWriteAt, SetFuseBlown, InfoAUnlocked and PeekRange in the forms I use, or that the session offers CancelFile.